An aggregate written without one of its guards, for example `#sum{...} <= 5` or `#sum{...} >= 3`, is still held to the default bounds the parser fills in: lower 0 and upper 2147483647. So a sum that is negative, or one beyond 32 bits, is wrongly rejected, even though the user wrote no such limit. A guard the user did not write should bound nothing, while the aggregate still prints as it does today. Also, a non-integer aggregated value should give the same two-line error wherever it is found, and these error exits should go through the program's usual exit path.

Today an AGGREGATEATOM keeps, besides its function, only its two GUARD values and the assignment flag. When the user leaves a guard out, the parser stores 0 for the lower guard and 2147483647 for the upper one. The rest of the code then cannot tell those defaults from written bounds. `isViolated` turns both guards into inclusive values and reports a violation when they cross. The model generator and `GroundingState::MatchAggregate` build their L and U the same way. So a `#sum` over negative weights with only an upper guard is cut off at 0, and a large `#sum` or `#times` with only a lower guard is cut off at the 32-bit maximum.

I don't want to change what the parser stores. The printed form of an aggregate comes from the stored guards, and instantiation, comparison and hashing all work on them, so keeping the values and adding facts about them is the smaller step. The atom gets two flags, `lowerWritten_` and `upperWritten_`, both true by default so that every existing path keeps its meaning. It also gets `lowerLimit` and `upperLimit`. These map an inclusive guard value to itself, or to a sentinel when the guard was not written. The sentinels are -INT64_MAX and INT64_MAX, not INT64_MIN, because the model generator negates L and U for mirrored functions and must not overflow. I apply the limits in `isViolated` after the strict-guard adjustment, and likewise in the model generator and in `MatchAggregate`. That order means a strict default guard doesn't matter: it gets replaced whole. Where the parser clears the flags for omitted guards still needs a look. That is probably in the grammar actions, through `setGuardsWritten`.

The flags have to survive every way an atom is copied. The copy constructor and `operator=` copy them. The instantiating constructor, which rebuilds the guards from a binding, copies them too. In `fillAggregate` the grounder builds a fresh pattern atom from the guards alone, so it must also call `setGuardsWritten` with the source's flags. Otherwise ground aggregates would quietly bring the old bounds back.

Two aggregates that differ only in these flags print the same but mean different things. Interning must not merge them. So `operator!=` compares the flags, and `hash` folds them into the word it already mixes with `assignment_`, as bits 1 and 2.

The non-integer check appears in three places with drifting wording. `checkedInt` here and `notInteger` in the model generator use a two-line message. The grounding code uses a one-line `valueError`. I'll make a single `[[noreturn]]` function with the two-line message, declare it in the aggregate header, and call it from all three. `checkedInt` then needs no trailing return. While I'm here, the out-of-range exits in this file (the guard range check and the range-overflow message) switch from `std::exit` to `SafeExit`, like the other error exits across the project. That way cleanup and verdict handling behave the same however the run ends.

Tests should pin down several cases. A `#sum` of negative weights with only an upper guard must be satisfiable. A `#sum` past 2147483647 with only a lower guard must not be rejected by a bound nobody wrote. An aggregate that writes both bounds explicitly must behave as before. Printing of aggregates with omitted guards must not change. Grounded instances must keep the unbounded meaning. And a non-integer element must give the identical two-line message and exit status 1 from both the grounder and the model generator.